The RSVP Envelopes page has no way to say what size the envelope stock is. Printing always uses whatever paper the page assumes, and the preview gives no idea of how the couple's address and the guest's sender text will sit on the real envelope. The Envelopes and RSVP Cards pages need the same thing. I want a paper-size section on this page, next to the sender and couple boxes. Printed output should use the chosen envelope size, and a picture of the envelope should follow the text, margins, barcode, delivery-point and landscape settings as they change.

Today ReplyEnvelopePage lays out two columns: the sender box and the couple box, stretched 1 to 2. Below them sit an options row and a button row, each spanning two columns. Its printedPage reads the four margin edits through readInches, returns nullopt if any edit is bad, and otherwise builds StationeryPrint::replyEnvelope from the couple's text, the guest's text and the envelope switches. Nothing on the page chooses or records the envelope stock, so the page that comes back carries no paper size of its own.

The shared GuestStationeryPage base probably offers the piece I need. It has createPaperBox, which takes a settings prefix, a StockPiece and a title. It keeps m_stock for the chosen size and has followInPicture to redraw a picture when listed widgets change. So rather than give each page its own size box, I move the page onto the base's pattern. The page exposes its margin edits through marginBoxes and builds the page in a const pageWith that gets margins already parsed. The base then owns reading the margins and handling bad input, and printedPage leaves this class. Parsing stays in one place, and the picture can call pageWith with current margins and no dialogs. I still need to check that the base really rejects bad margins the way this page used to, by returning nothing.

The layout gains a third column for the paper box, titled "RSVP Envelope", with the "RSVPEnv" prefix that the print buttons already use. The column stretches become 2, 3, 4 so the picture gets room. The options and button rows must now span three columns or they would stop short of the new box. pageWith sets page.paperInches from StockSizes::portraitPaper on the chosen stock. It is portrait because the landscape switch stays in EnvelopeSwitches and is applied by replyEnvelope, so rotating twice must be avoided.

For the picture to follow the landscape checkbox, I need a handle on it. Today it is a local in createOptionsBox, so I keep it as m_landscape. I pass followInPicture the preview, the couple address, barcode, delivery point, landscape, and the four margin edits. The guest text in the picture probably comes from m_preview. screenShown must now call the base's screenShown first, so the base can refresh the stock and picture before the fonts are set.

EnvelopePage and ReplyCardPage get the same treatment, each with its own StockPiece and prefix. The reply card follows only two margins, since it has just one text block. In the header, the class comment gains a line about the envelope's size, printedPage goes away, and marginBoxes and pageWith are declared as overrides.

Tests should pin down several things. The printed page's paperInches should equal the portrait size of the chosen stock, and choosing landscape should not pre-rotate it. The margin order should still be the couple's top and left, then the guest's top and left. A bad margin entry should still block printing. Toggling any followed control should redraw the picture.